When the XML text reader gets a description whose first line declares encoding="utf-8", it converts the whole text to cp1251 up front. Any character the code page lacks, such as é, Chinese characters or emoji, and any byte that is not valid UTF-8, is silently lost, and the value probably comes back with "?" in its place. A package can then open with a wrong original file name and no warning. An attribute value that cannot be held in Windows-1251 should instead be refused when it is read. The error should name the value and the first character or bad byte it lacks. Text that is never read, such as comments, other elements and unread attributes, should cause no error.

Today SetXML runs the whole text through Utf8ToAnsi before tokenizing. The loss happens there, before anything is known about which values will be asked for. ReadAttributeValue already works in UTF-8 when a value holds references. It refuses with NoAnsiFormMessage when Utf8ToAnsiExactly fails, so the refusal and its message format already exist. They simply never see the lost characters.

I see two obvious fixes, and neither fits. The first is to convert the whole text exactly and fail SetXML. That would refuse a document because of a comment or an element no caller reads. The second is to keep the lossy conversion, which is the bug itself. So I convert exactly, piece by piece. Utf8ToMarkedAnsi calls Utf8ToAnsiExactly, and at each byte where conversion stops it writes a character reference &#xDCnn;, a lone low surrogate in the range 0xDC80 to 0xDCFF that carries that byte. It then resumes after the byte. Reusing the buffer keeps a text with many marks to one pass. Because each mark contains '&', a marked value always leaves the fast path in ReadAttributeValue. The reader keeps a Marked flag, set in SetXML and reset in Clear. It passes the flag down, and AppendReference turns a mark back into its raw byte. The value's UTF-8 then fails exact conversion at the right place. The message then shows é as <U+00E9> and a stray byte as <0xFF>, and names the first failure as a character or as a byte that is not part of a UTF-8 character.

One edge case is a document that writes such a reference itself, for example &#xDCD0;&#xDCB0;. Those bytes happen to form valid UTF-8 "а". A real mark always comes from a byte that failed to convert. So if the value converts cleanly but contained a byte mark, I refuse the first such reference as a bad character reference. Unmarked text keeps treating surrogates as non-XML characters, as before. The header comment of SetXML needs to say what is now kept.

The tests should cover é and CJK characters, a four-byte emoji, a lone 0xFF after Cyrillic text, the overlong C0 AF, and a bare continuation byte 0x80. They should also cover self-written marks, and a good Cyrillic value next to bad ones, with a comment and another element holding unholdable text that refuse nothing. At the package level, a plain UTF-8 description should open the same as the cp1251 one.